The benchmark programs each carry their own copy of the timing and reporting helpers. This file times a block of work, takes the median of several runs and prints a report line. The start-up benchmark does the same job in its own way, with a median formula that differs and a differently shaped output. A new ledger benchmark needs the same helpers too. All benchmarks should time and report the same way, so their figures read alike and can be compared.

At the moment this file defines MillisecondsOf (steady_clock around a std::function), Median (sort a copy, and average the two middle values when the count is even) and Report (prints "what: median X ms (runs: ...)" with one decimal, then flushes stdout). It keeps them in its anonymous namespace. The start-up benchmark sorts its runs and prints sorted[size/2] with no decimals. With an even count that is the upper middle value, not an average, so the two programs disagree on what "median" means. The new ledger benchmark would need MillisecondsOf, Report and a run-loop helper as well. Copying them a third time would make the drift worse.

So I move these helpers into a shared timing header under zovi::bench. Here I include it, pull in MillisecondsOf and Report with using-declarations, and drop the local copies together with the <algorithm>, <chrono> and <functional> includes they alone needed. The start-up benchmark switches to zovi::bench::Report. Its output then takes the shared format, with one decimal and the averaged median, which is a visible but intended change. The shared Report has to keep the QString-and-vector signature this file already calls, and it should still flush stdout, because the start-up benchmark reads its children's stdout. Median on an empty vector stays undefined, as it is now, so callers must pass at least one run. The build probably needs the header's location added to each benchmark target, and that still needs a look. Nothing here is a test. A quick check that the printed lines keep their old shape is enough.